Several source files, including the layer tag handlers, no longer follow the project's formatting style. Case bodies and if/else branches are crammed onto one line, continuation lines are not aligned with their opening parenthesis, some lines run past the column limit, and trailing comments in the blend test table are aligned unevenly. This makes diffs noisy and the code harder to scan. The files should be brought into line with the project's formatter output with no change in behaviour, so that later functional changes show only real edits.

The layer tag code works, but it does not look the way the formatter would lay it out. In `TagLyprop` the `layermode` lookup is a chain of one-line `if (mode == "normal") value = LAYER_MODE_NORMAL;` statements. The switch that applies each `SChange` puts every `case` label, its setter call and its `break` on a single line. The `CRect` built from the four `clip` parts is continued with an indent that does not line up with the open brace. The `clickablethreshold` assignment is one long line. In `TagLyc` the error message for an over-deep layer ID wraps in the middle of the argument list, and the second parameter of `AttributeMessage` is not aligned with the first.

Nothing here is a bug. The code was probably written or edited without running the formatter, so it drifted from the configured style. The same drift shows up elsewhere: the setters in the page-forwarding display object header are one-liners that call `forEachPage`, and the `template <class F>` declaration sits on its own line. The text renderer's `GetParam`/`SetParam` switches use single-line cases, its `remove_if` erase call is wrapped in a different style, and the trailing comments in the blend test cases are misaligned.

I could hand-tune each spot, or relax the style rules so that short case labels and short functions may stay on one line. Hand-tuning tends to drift again. Changing the rules would be a policy decision that is separate from this cleanup. Running the project's formatter over the affected files is the simplest fix and matches what the tool will enforce from now on. So I reformat only, and I keep every token the same.

Because this is meant to be behaviour-neutral, I need to check a few places by eye. In the `layermode` chain, each condition must still pair with the right constant, and the `value >= 0` guard must stay outside the chain. In the switch over `c.property`, every case 0 through 12 must still end in `break`, so no fall-through appears. The case 8, 9 and 10 setters must keep their `!= 0` conversions. The Japanese error text in `TagLyc` must remain byte-identical inside `FromUtf8`, and the concatenation order of the message must stay the same. In the `draggable` branch, the `if` with an initializer is left unchanged. In the blend test table, only whitespace before the `//` comments changes, and the numeric fields in each row stay the same.

The companion changes are also whitespace only. The setter bodies in the header still forward to `forEachPage` with the same lambda. The text renderer's param switches keep their default branches, returning 0 and doing nothing respectively. The erase/remove_if idiom keeps the same predicate on `registry.isLive`. Other files in the project may have the same drift, and they probably need a formatter pass too; I will check them rather than assume.

No new test is needed, since no behaviour changes. The existing tests, including the `Blend.TableIsPixelExact` cases, should pass unchanged. That is the check that the table rows were not altered while the comments were realigned. A useful extra guard would be a formatting check, such as running the formatter in dry-run mode, that fails when a file differs from its output. That would stop this drift from coming back.